When a "mailto:" link is built from an e-mail field, the field can hold several addresses, separated by commas, semicolons or blanks. All of them end up as recipients, including ones the user may not notice. Only the first address of a field should become a recipient. This applies to the main recipient and to each blind-copy entry.

Today buildMailtoLink encodes the recipient, keeping its "@", so it cannot add header fields of its own. It then appends subject and body, and joins the blind copies with ",". Encoding stops a field from injecting headers, but a field like "a@x, b@y" or "a@x;b@y" still names several addresses, and a mail client will probably read all of them as recipients. I am adding a static helper, firstEmailAddress, which cuts a field at the first comma, semicolon or blank. It also drops any leading separators, so that " ,a@x" still yields "a@x". buildMailtoLink then applies it to the recipient and to every blind-copy entry before encoding, and its comment needs to say so.

Rejecting multi-address fields outright would silently lose the mail. Keeping the first address matches what the user most likely meant. A field that holds only separators gives an empty string, and the caller probably has to skip that blind copy rather than emit an empty entry. Tests should cover comma, semicolon, space and tab separators, leading whitespace, a field with a single address left unchanged, an empty field, and a built link whose bcc list contains only the first address of each entry.